The file viewer has source-control commands (Check Out, Check In, Undo Check Out) that do nothing. When a compared file is under source control, the viewer should offer these commands in the File menu and in a right-click menu on the file lists. Each command should be enabled only when the active side's state allows it. Check-in should ask for a comment and offer to keep the file checked out. Unsaved edits should be saved before a check-in. After any action, the viewer should reflect the file's new state.

Today the viewer's File menu already carries the CheckOut, CheckIn and UndoCheckOut commands, but nothing wires them. UpdateFileCommands never shows, hides or enables them. The side state already tracks UnderSourceControl and CheckedOut, and a source-control proxy exists. TCompareView emits ContextMenuRequested with a side and a global position, and nothing here answers it. The lists therefore have no context menu. I want the commands driven by the active side's state and routed to SccProxy().

In UpdateFileCommands I make the three items visible only when the active side is under source control. Check Out is enabled when the file is not checked out, and Check In and Undo Check Out when it is. A separator goes before CheckOut in the File menu so the group reads as one block. It hides along with the items, so a stray separator does not linger for files outside source control.

Check-in needs a comment and a "keep checked out" choice. I build a small modal dialog with a QPlainTextEdit, a checkbox and an OK/Cancel box. Tests cannot drive a modal exec easily, so the header gets a public std::function hook returning the answer; when it is set, the dialog is skipped. If the side has unsaved model edits, I save first by clicking that pane's save button, which is Buttons[2]. If the model still reports modifications afterwards, I stop, because checking in stale disk content would be wrong. ModelSide maps side 2 to TSide::Right and anything else to Left for the model mask.

Undo check-out discards work, so it asks for confirmation first. Then it must close the comparison without saving this side while still offering to save the other one. I set DiscardOnSave on the side and clear it through a scope guard on every exit path. Then I call CanCloseComparison, and only after that the proxy. If the comparison is no longer running afterwards, I reopen both entries with the current rules copy.

After any successful action, AfterSccAction refreshes each side's entry through its container. Refresh exceptions are swallowed. Each side records whether its file still exists on disk, using the error_code overload of exists and treating an error as "not gone". The acting side's time and size are re-read, then source-control state and commands are refreshed. A provider may remove the working copy on check-in. In that case I reopen with an empty entry for the vanished side, so the remaining file is compared again rather than showing a dead file.

The context menu gathers the editing commands, a separator, the clipboard commands, Open With when visible, and the source-control group when the clicked side is under control. Only visible actions are added. A test should load a scripted fake provider through the registry's SCCServerPath and open the proxy. For a controlled file it should check that Check Out is visible and enabled while Check In is disabled, and that the status text reads "Checked in". Then it checks out and confirms the provider saw SccCheckout, the enablement flipped and the status reads "Checked out". Finally it checks in through the prompt hook and confirms the comment reached the provider and Check Out is enabled again.